A JSONPath filter that applies `match` or `search` to many strings can run far past the evaluation work budget. Today every regex call costs the same small fixed amount, no matter how long the subject is or whether the engine ran up to its backtracking limit before failing. Such queries should stop with the usual too-much-work error.

Today the evaluator calls charge() once before Regex::matches and nothing more. matches returns false both for a plain miss and for a match that PCRE2 abandoned at its match, depth, heap or JIT-stack limit, so the caller cannot tell the two apart. A document with fifty 201-byte strings and a pattern like '(a|aa)*' can therefore burn close to a million backtracking steps per element while max_work hardly moves. To fix that, matches needs to report when a limit was hit. I'll add an optional out-pointer so existing callers stay as they are, and set it from the PCRE2 error codes. kMatchLimit moves from the anonymous namespace into the header so the evaluator can size its charge from it.

In the evaluator I charge 1 + size/8 up front, since matching costs about one step per byte. When a limit was hit I charge kMatchLimit / 10 more. I don't charge the full limit, because a single runaway match shouldn't by itself fill a typical budget. I still want the cost of one to be comparable to a big subtree. The regex test should switch to a pattern that really reaches the limit and assert that hit_limit gets set. An evaluation test should show that fifty runaway matches under max_work = 1'000'000 end with kTooMuchWork.